Every place that runs a query against SQLite pairs sqlite3_prepare_v2 with a manual sqlite3_finalize. This happens in the reliability checks (Sumar, Cuenta, Integridad), the demo database code, and several test helpers. If anything between the two calls throws or returns early, the statement leaks, and a later sqlite3_close on that connection cannot finish. The pattern is also copied by hand in each spot, and some copies do not even check whether preparation worked. Statements should be released automatically on every exit path, and each caller should only have to say whether preparation succeeded.

Today Sumar builds a grouped SUM query, prepares it into a raw sqlite3_stmt pointer, and reads rows. For each row it collects eight text columns and a cents value into the Sumas map, and it calls sqlite3_finalize only after the loop. If preparation fails, it records an "ERROR" key with sqlite3_errmsg and returns. Cuenta and Integridad both open a read-only connection with AbrirLectura, prepare a statement, step it, finalize it and then close the connection. In each case, finalization depends on control reaching one particular line.

That reliance is fragile. In Sumar, the emplace_back calls and the map insertion can throw, which would skip the finalize. An unfinalized statement also makes sqlite3_close report busy and leave the connection open, so a leak in Cuenta or Integridad would keep the database handle alive. The demo Sentencia class already wraps a statement with its own destructor and deleted copy operations. Meanwhile the test helpers, and Bd::Filas, each repeat the same prepare/finalize pair. The Consola test helper ignores the result of preparation entirely and steps a possibly null statement.

I want one small owning wrapper, sqlite::SentenciaPreparada, used everywhere. It is built from a connection and SQL text, tests false when preparation failed, exposes the raw handle through get(), and finalizes when it goes out of scope. Patching each call site with try/catch, or extending demo::Sentencia to the other callers, would be worse. The first keeps the duplication. The second drags in Bd's failure handling and bind helpers that the checks don't need. demo::Sentencia can then hold the wrapper as a member and lose its hand-written destructor and copy deletions. The wrapper is probably non-copyable itself, which needs a look.

Ordering is the edge case that matters most. The statement has to be gone before sqlite3_close. In Cuenta I put it in its own inner block. In Integridad I declare it in the if-initializer so its scope ends with the if/else, before the close. Error reporting has to stay the same. Sumar still records sqlite3_errmsg(db) under "ERROR", Integridad still returns the error message on failure, and Cuenta still returns -1. Integridad currently passes a C string literal, so the wrapper has to accept that form too. The SQLite test that opens a raw connection also needs the connection closed after the statement. Holding the connection in a unique_ptr declared before the wrapper gives that order, because locals are destroyed in reverse.

Tests should cover three things. First, after a wrapper leaves scope, sqlite3_close on its connection succeeds. Second, a malformed query makes the wrapper test false, and sqlite3_errmsg still describes the problem. Third, the existing behaviours hold: Cuenta returns the row count or -1, Integridad reports the pragma output, and Sumar produces the same sums as before.